The Trim button in the job list does nothing yet. It is always disabled, and its handler is a placeholder. Users need to pick a start and a length for a single selected job before converting it, using a dialog that has its own player, so they can convert just part of a file.

Today CMediaListWnd::CanTrim returns false and OnBnClickedTrim is empty. The list reaches the main frame only through its companions interface, which already offers StopPreview, so I'll add a virtual TrimJob there. Its default returns false. It takes the job plus start and duration in seconds by reference, and returns true with the chosen values when confirmed. CMainFrame overrides it. It stops the preview, because the engine plays one file at a time. It then runs a modal CTrimDlg, keeps a pointer to it in m_trimDialog with a GetTrimDialog accessor for tests, and clears the pointer once Run returns.

The awkward part is closing the frame while the dialog is open. In that case OnClose should finish the dialog with cancel, veto the close, and call Close again later via CallAfter, so the dialog's loop has unwound before the frame goes. Back in the list, the end at the job's end should be kept as "0" (to the end). Whole-second lengths drop the last fraction, and a duration of that length would cut it off. Tests should cover the pointer's lifetime, closing while the dialog is open, and the to-the-end rule.